The semver parser's error rendering spells out its own lowercase hex digit table when it escapes non-printable bytes. The project wants one shared source for hex digits so these escapes are written the same way as elsewhere, and the table isn't duplicated.

In the semver source, `show(char)` returns printable bytes from 0x20 up to but not including 0x7f unchanged. Any other byte becomes a backslash, an 'x' and two hex digits. Those digits are looked up in a function-local `digits` array holding "0123456789abcdef". The lookup is fine; the only issue is that the table is a private copy of something that probably exists in other places too. I mean to include the shared hex support header and index its `hex_digits` with `byte >> 4` and `byte & 0xf`, the same as now.

I choose reuse over keeping a local constexpr copy so that the case and ordering cannot drift between call sites. I still need to check that `hex_digits` is lowercase and is reachable from this namespace without qualification. Otherwise the output of `unexpected` messages changes. A test should confirm that bytes such as 0x01 and 0xff still render as "\x01" and "\xff", and that a printable character passes through unchanged.